The nearest-neighbour, linear and cubic decimation paths for 8U and 16U elements always write each destination value through a per-lane byte-offset table. They do this even when the destination row is tightly packed, which is by far the most common layout. The super-sampling path already has a faster direct store for packed rows, but the other three paths do not share it. I want every element decimation path to get the contiguous-store fast path. Output must stay identical, and the "is the row packed" logic should live in one place instead of being duplicated.

Today `lanesOf` builds a `Lanes` record for a job. It holds the pass count, the lanes per row, how many channels travel together, the pass steps, and a `dst` vector giving the byte offset of every lane within a destination row. `decimateNNElements`, `decimateLinear` and `decimateCubic` all finish each row with a loop of the form `*reinterpret_cast<T*>(dstRow + to[e]) = ...`. Here `to` is `l.dst.data()`. That indirect, offset-driven store blocks the compiler from treating the writes as a simple contiguous array. It probably costs vectorisation in the inner loop, even when the offsets are just `e * sizeof(T)`.

`decimateSuperElements` already solves this locally. It computes a `packed` flag by checking `layout.dst[e] == e * sizeof(T)` for every lane. Its `store` lambda then writes through a `T* __restrict` when the flag is set and falls back to the offset table otherwise. The cleanest fix is to lift that exact idea out. Rather than copy the flag and branch into three more functions, I'll compute `packed` once inside `lanesOf`. Since the check needs the element size, `lanesOf` will take a `valueSize` argument. A small templated helper, `storeLanes<T>(dstRow, lanes, value)`, will take a per-lane value functor and pick the packed or the strided loop. Each caller then expresses its per-lane computation as a lambda returning `T`. The super path's `store` becomes a thin wrapper over the helper, so its behaviour is unchanged.

I considered keeping the packed test in each caller, or passing a bool around. But `Lanes` already describes the destination layout, so the flag belongs there. Every call site of `lanesOf` in these paths has to pass `sizeof(T)`. I should check whether anything else in the project calls `lanesOf` or builds a `Lanes` by aggregate initialisation. The new trailing field would need a value there too.

The lambdas must be converted faithfully. In the linear path the value is `static_cast<T>(static_cast<int32_t>(v))`, with no clamping, just as before. In the cubic path I'll turn the old `store(e, v)` into a `saturate(v)` that returns the clamped `T`. Both the integral-row branch and the four-tap Lagrange branch will go through `storeLanes`. The cubic `continue` after the integral branch stays. The `__restrict` aliases `to` become unused and go away. `from`, `fx` and `gx` remain as they are.

Edge cases matter. A multi-channel interleaved destination whose `dstChannelStep` equals `sizeof(T)` and whose `dstPixelStep` equals channels times `sizeof(T)` counts as packed, which is correct. A destination with row padding is still packed within a row, because only offsets inside a row are compared. Planar jobs have `together` equal to 1, so the lanes are pixels, and they are packed only when `dstPixelStep == sizeof(T)`. A zero-width job has no lanes and is trivially packed, and the loop does nothing. The `__restrict` output pointer is valid only if the source and destination rows do not overlap. That was already assumed in the super path, and decimation should never run in place.

Tests should run each method (NN, linear, cubic, super) on 8U and 16U, covering single-channel, interleaved multi-channel and planar layouts. Each should be run once with a packed destination and once with a strided destination, for example extra pixel or channel step. The outputs must match a reference, or match each other where the layouts are equivalent, and padding bytes between strided lanes must be left untouched.